The converter and its readers no longer end the process on a bad input: they throw an InputFailure. The fuzzing targets only absorb fatal reports, so an input the converter refuses now escapes as an uncaught exception and looks like a crash. A refused input should count as a handled one.

The shared fuzzing header offers SurviveFatal. It runs the steps and swallows a FatalReport, which is what the fuzzing build's EndProcess throws in place of ending the process. The converter's fatal reports (InputError, FileError) now throw InputFailure instead. The converter's main and the report's main catch that failure at their top level and report it in their own frame. Inside the fuzzers nothing catches it, so each refused input would abort the run.

I'm adding a sibling, SurviveFailure, that catches const InputFailure& and includes rinex/InputFailure.h. I'm not widening SurviveFatal, because the listing's targets still rely on FatalReport and should keep that meaning. The targets that read observations, run ConvertToSd, or read GLONASS navigation switch to SurviveFailure. The header comment should name both kinds of handled outcome. A useful test feeds a malformed header and checks that the target returns normally instead of terminating.